The HTTP server in front of the database service can have its worker threads held far too long by a slow client. An answer the client reads a byte at a time never times out. A body that trickles in keeps the database service waiting while other requests queue behind it. A head sent a byte at a time is re-searched from the start on every arrival. Heads that give the body's length in conflicting ways are still accepted. Each request should get a firm time bound, and an ambiguous head should be refused.

Today Connection::write_all waits for POLLOUT with a fresh kWriteStallLimit of ten seconds each time the socket fills. Any byte the client takes resets that wait, so a worker can be held for as long as the client keeps taking one byte now and then. The body read works the same way. wait() polls for at most the stall, and a byte that arrives lets the read go on until body_deadline_. Then restart_body_clock hands the client another full kRequestReadLimit once the database service is ready. While the service waits on that body, a trickling client holds up everything queued behind it.

For writes I want one deadline for the whole answer: kWriteGrace plus the answer's size at kWriteRate, set once in respond() and passed to both the head write and the body write. The 100-continue line gets only kWriteGrace. The send loop itself moves into a shared host write_all that takes a wait callback and returns 0 or an errno. The sidecar pipe code also needs its own copy replaced, so its call sites switch from an optional to an int. wait() no longer needs a stall argument. It polls until the deadline, rounding up to whole milliseconds and capping each poll at 60 seconds so the int does not overflow, and it loops on timeouts until the clock passes `until`.

For bodies, a fixed deadline alone would still let a client trickle bytes right up to it. Once keep_pace() is called (replacing restart_body_clock), the read drops the absolute deadline. Instead it needs kPaceBytes in every kPaceStall of time actually spent waiting. Across all waiting it must also stay ahead of kPaceRate after kPaceGrace. receive() works out the time left from both rules, reads with that bound, charges the time spent, and counts the bytes through progressed(). Bytes already sitting in `in` count as progress too when the body has a Content-Length. Before keep_pace, only the stall rule applies, with kBodyStallLimit, plus the usual read limit. Both rules measure time spent waiting, so time the handler spends elsewhere is not charged to the client.

The head scan in dispatch_if_ready, and again in the readable path, runs head_end over the whole buffer each time. A byte-at-a-time head therefore costs quadratic work. I'll keep an offset, head_scanned, and resume from it. It backs up two bytes, since a trailing "\n" or "\r" may start the blank line. The leading blank lines are dropped only when the offset is zero, and the offset resets once a head is taken. The search also stays within kMaxHeadBytes, and a buffer of that size with no end is refused with 400. Both call sites use one helper so they cannot drift apart.

parse_request_head should reject a Content-Length given twice with different values, and more than one Transfer-Encoding. RFC 9112 warns that the rest could then be read as a second request. The same length given twice is still fine. I'm also renaming Connection to HttpConnection so it is clearly the client socket rather than the other connections in the project. The header and WorkQueue follow that rename.

Tests should pin the new head cases: two different lengths refused, the same length twice accepted, and two transfer codings refused. A raw-socket helper lets tests send exact bytes, such as a byte-at-a-time head or an oversized head, and read the answer up to the close. The route fixture should count bytes without keeping huge bodies in memory, so that large, paced bodies arrive whole.